The panel has a fixed 1090×653 client area, so on a 1024×768 screen the window and a bus's controller strip run off the edge. A plain conf.ini also gets the whole records machinery: every start asks for the run's identity, and an audit trail, seals and a key are written. The panel should fit the screen without moving any control. "Start recording" should start at once. Sealing should happen only with `[Records] Seal=1`, and asking at start only with `[Recording] AskForRun=1`. Batch details should be given while the run records. Setpoint outcomes should be judged by what the controller reads back.

Today `createControls` calls `setFixedSize(clientWidth, clientHeight)` with 1090×653, whatever the screen offers. On a 1024×768 display that window is too wide, and with four ovens the controller strip below the panel is partly off screen. I want the window sized from the room the screen leaves. So I am adding a `screenRoom` seam to `Form1Seams`. By default it takes the screen's available geometry less a rough 8×40 for frame and title bar, and falls back to 1090×653 when there is no screen. The size then comes from `fitWindow`. Tests can't rely on whatever screen the platform provides, so the shared `seams()` helper returns a generous 1912×1040. That keeps every existing geometry check meaningful.

For the small screen I'll pin down what the user cares about. Given a room of 1016×728, the window stays within it. The `Graph` keeps its place at 104,104,873,409. The strip lies inside the form, its fourth row is within the viewport, and it doesn't overlap `recording_field`. The new `shownName` label, which puts the shown controller's name beside the read-outs, should read "oven-1" there and "oven2" after switching in the bus test. I'm letting the panel adapt around the plot rather than scaling it, because moving controls would break every user's habit and every place test.

The second need is a plain conf.ini. A shop that only wants CSV files shouldn't see a run dialog, an audit log, `.seal` files or a key under the data home. Sealing becomes opt-in through `[Records] Seal=1`, and asking at start becomes opt-in through `[Recording] AskForRun=1`. Batch, part and customer move to a "Run…" button that is enabled only while recording. That means every existing test that relies on the trail or on being asked has to write those keys into its conf. Otherwise those tests silently lose what they check.

The one-click test needs care around edge cases. The key must flip to "Stop recording" without the identity being asked. Clicking "Run…" asks exactly once. Six polls 20 seconds apart to a silent pty must each send the same request frame. With no alarms configured, silence shows only as "No answer" in the status field, with the band hidden and the title bare. I point `XDG_DATA_HOME` at a temporary dir and restore it with a scope guard, so the key check can't touch the real home. In the sealed row the trail should hold two run lines: first with only the system user as operator, then with batch, part and customer.

Setpoints get two fixes. The confirmation now has to drop on any text change, not only on user edits. A dialog closed with a pending confirmation must reopen empty, without the confirm button. The outcome has to come from the next poll's read-back, even when the write answer arrives after its timer fired. That gives "taken (its answer was lost)" in that case, and "the controller set 185.0 °C, not 195.0" when the controller clamps. Every attempt goes into the trail, including the one refused against the 0–400 limits. I build the frames from CRCs computed independently. A `PollWatch` counts the bytes taken, so the late answer is surely consumed before the next poll.

Smaller points go in too. `controlsAtTheirPlaces` gets the `runButton` row at 0,420,89,25. In the bus test, the acknowledged strip row must change colour and the alarm band must not overlap the plot. The alarm-limit test should show that a minimum typed and taken by the dialog's button becomes `Data::yValueMin` while conf.ini still says `Yvaluemin=0`. The trail line reports what the file holds.